A `store import` without `--replace` checks the file against the store (duplicates, the device limit) and then writes. If another program changes the store between the check and the write, the import still goes through against a store it was never checked against, and the limit or the duplicate checks can be broken. The import should instead be refused with a busy status and a clear message, leaving the store untouched. The caller can then retry.

Today `storeImport` runs its checks against a store it has already read, then calls `velmarComImportDevices` with the records and the replace flag. `DeviceStore::import` opens a transaction and appends, optionally after deleting everything. Nothing ties that write to the state that was checked. A device another program adds in between goes unnoticed: the store could end up over its limit or holding a duplicate. The write is atomic, but the check is stale.

I am giving the import an expected device count. Inside the same transaction, before any delete or insert, `DeviceStore::import` counts the rows in `device`. If the count differs, it sets `lastError_` to say the store changed and returns `VELMARCOM_BUSY`, so nothing is written. A negative count skips the test. `--replace` passes -1, because it discards whatever is there anyway. The plain import passes `result.size() - imported->size()`, the number of devices that were present when the check ran. Comparing a count is cheaper than comparing the whole contents. It misses the case where one device is removed and another is added between check and write, but it catches the growth that matters for the limit. A failed count query returns through `fail` with the read phase. Every other caller of `velmarComImportDevices` needs the new argument, and -1 keeps their old behaviour.

The tests should check three things. A direct call with an expected count that does not match the store returns BUSY and leaves the store byte-for-byte unchanged. The kill-at-any-instant test passes -1 so its behaviour stays the same. The round-trip document test gains a port name with an 8-bit character, which a dialog can store and which must come back intact.